The sidetone does not follow the keyer closely enough. It plays whole characters from the monitor, gathered into runs. Each run starts a fixed lead after it is requested. Its marks are fixed once placed, apart from taking back a run from some offset on. A mark whose end is not known yet cannot be sounded, and one cut short can only be withdrawn. A device restart drops everything waiting, and a new tone cannot replace one still queued. I want each key edge to sound on the frame where the keyer's own clock puts it. Marks should be able to end or be cut after they are handed over, and marks not yet begun should survive a restart. That keeps the sidetone in step with the key.

Today Sidetone takes a PlayedCharacter through place() along with a requested run start. It keeps up to 64 PlacedMarks in frames and tracks runAnchor_ and keyingEnd_. It can only withdraw a run from some offset on. The source in front of it starts each run a fixed kLeadSeconds of 0.019 later, to cover the audio thread's next turn and whatever is queued in the device. So timing is tied to run starts and not to when each edge was meant to happen. A mark has to be complete before it can be placed at all. The tone handoff is awkward too: offerTone may only be called when nothing waits, and the owner has to collect the old loop through takeRetired.

I want the sidetone to consume the keyer mirror's KeyMarks directly, as SidetoneCommands: Mark, EndMark and CutFrom. Marks carry times on the monotonic clock, not frames. Each mark is held unplaced until render() has a FrameClock that maps a time to a stream frame. Only then does it get a start and end in frames. While the clock is unknown, render gets nullptr and places nothing new. This drops the fixed lead: edges land where the timeline says, and render keeps using the raised-cosine edge of kEdgeSeconds. I could keep runs and just add an "end later" call, but open-ended marks, shortening and cuts fit better as commands on individual marks keyed by id.

Late arrival is the hard case. A mark placed after its frame has passed gets a shift, which is how far behind the timeline it landed. endAt ends it at its planned end plus that same shift, so its length survives. endAt also never ends sooner than next_ plus half an edge, so the ramp stays clean. Marks in a busy sequence follow chainEnd_ and chainPlannedEnd_ so they stay back to back. The sequence then moves back toward the timeline by at most kNudgeSeconds per mark, or all at once past kJumpSeconds. lastLateness() reports how late the last placement was.

CutFrom removes marks not yet begun that start at or after the cut time. Any other mark that runs past the cut is ended there. If the clock is known, chainEnd_ is capped at the cut. EndMark on an unplaced mark only trims its timeline end, and the mark is dropped if that leaves it empty. restart() removes marks that have begun, since a device change may cut what sounds. It unplaces the rest so the new stream places them again. Gain is taken when a character begins, not when it is queued, so volume changes apply to the next character. Capacity grows to 512, and canTake() lets the caller hold a command back instead of losing it. ToneLoop gains a generation number, so a newer tone simply replaces one still waiting and takeRetired goes away. How the owner frees old loops still needs a look.

Other code changes with this. StreamTimeline exposes clock() in place of frameAt. Its estimate also gets sturdier: it follows the second highest of the last eight estimates and restarts only after two far readings in a row. The drift allowance tightens to 150e-6 per second. SidetoneSource loses kLeadSeconds and feeds commands, the clock and the gain into render.

Tests should pin down the following. An edge's half-level frame should match the clock's frame for its time. A late mark should keep its duration. A back-to-back sequence should stay contiguous and drift back only by the nudge. CutFrom should remove marks not yet begun and shorten the mark that is sounding. restart should keep unbegun marks and drop begun ones. A newer tone should replace a waiting one.